The code is not laid out in one consistent style. Trailing comments sit at hand-picked spacings instead of one gap after the code. Long calls are wrapped by hand in places where they would fit within the wider line limit. Short bodies are spread over several lines. Make the formatting uniform across sources and tests so that diffs stay about behaviour, not whitespace.

In this test file, a few trailing comments are aligned by hand. The comment after `w.next(4, false)` is padded with extra spaces. The one after `w.next(1, true).show.empty()` stops short of its neighbour's column. The `EXPECT_GE` on `axes.stress.max` carries a wide gap before its remark. The other files have the same drift: member comments in `ChartAxes` are column-aligned, some calls are wrapped early, and `showTitle` has a one-statement body spread over four lines. Nothing here is wrong in behaviour. It is a layout mismatch, and applying one formatter configuration to everything fixes it more reliably than hand edits.

So I apply the formatter and accept its output. Trailing comments become a single space after the code, except where consecutive comments get aligned, as with the two `w.next(..., true)` lines. Lines are rewrapped to the configured width. I touch no logic, expectations or comment text, so the tests should keep passing unchanged. The useful check is that the suite still builds and passes, and that running the formatter again produces no further changes.